Edit User opens some accounts with the wrong charset. An account that stores only its own "iso-8859-1 as Default" flag, over a server-wide iso-8859-1, loses that flag because it falls back to the server's. It should open exactly as OK stored it.

Today LoadEditUserForm reads SMSCCharset and SMSCCharsetDefault from the user's section. If that section has no SMSCCharset, it throws both values away and reads the pair from [SMPP]. OK does not store the pair together, though. When a user picks "iso-8859-1 as Default" and the server charset is already iso-8859-1, only SMSCCharsetDefault is written to the user's section. On reopening, the missing charset makes the code discard the user's own default flag, so the form shows the server's setting.

The fix is to inherit each key on its own through the per-key `inherited` lookup, rather than letting one key's absence decide the source of both. I need to confirm that `inherited` falls back from the user's section to [SMPP] the way the old branch did. Tests should cover both directions of mixing. A user Yes over a server No must give kCharsetLatin1Default, and a user No over a server Yes must give kCharsetLatin1. The existing case where the user has both keys should stay as it is.